The line-break converter and the line-break counter each answer the same questions about characters on their own: whether a Shift-JIS pair straddles a point, what parity a run of Shift-JIS lead bytes carries over from the previous block, and whether a UTF-8 character runs past a fold. The two copies are written differently, most visibly the UTF-8 one, so they could drift apart, and the counter would then predict folds the converter does not make. One shared definition is wanted, so that both are guaranteed to agree and any fix reaches both at once.

Today there are two copies. In the counter, SplitsBefore counts lead bytes back from the fold to stretchBegin, takes the parity across the stretch boundary from FLeadRunOdd, and requires a trail byte at the fold. For UTF-8 it walks back over continuation bytes, going no further than three bytes before the fold, and asks CharacterLength whether the character reaches past it. In the converter, BytesThatFit scans the last three bytes for anything of 0xC2 or more and measures each one. For Shift-JIS it counts the run before the last byte and inverts the logic with endsAPair. Both NoteLeadBytes bodies are identical. I worked the converter's Shift-JIS form through: counting the run including the last byte flips its parity, so "pair across" equals "not endsAPair" in every case, and that includes a run that reaches the start of the buffer.

I am putting three helpers in the character rules header next to CharacterLength. ShiftJisLeadRunOdd replaces both NoteLeadBytes bodies. ShiftJisPairAcross first rejects the common case where the byte before the point is not a lead. When the point equals begin, it falls back to the carried parity. Utf8CharacterAcross takes how many bytes may be read behind the point, capped at three, and how many ahead. It returns the lead pointer rather than a bool, because the converter needs the offset to fold at. I prefer this shared walk-back over the converter's forward scan: only the nearest non-continuation byte can start a character that crosses. The byte counts passed to CharacterLength come out the same in both callers: end minus lead in the counter, and room plus three minus the offset in the converter. Utf8CharacterAcross needs at least one byte behind. The converter's old code already read bytes[room-1], so room is probably never zero there, but that deserves a look. I also need `<algorithm>` for std::min.

Tests should pin down a few cases. A lead run that reaches begin must respect both values of oddBefore. Folds that fall between characters, inside 2-, 3- and 4-byte characters, and after stray continuation bytes must all be handled. For every input, the counter's prediction must still match the converter's output across block sizes.